Several test files each define their own hand-rolled fake sound and music-stream classes. These include a recording music stream in the run-end fixture and separate fake sound and stream classes in the game API tests. The copies drift apart and repeat the same Selene interface boilerplate. We want one shared recording fake that all these tests use, so that a change to the sound interface is made in one place only.

Right now the run-end fixture defines RecordingMusic, a Selene::IStreamSound that logs "volume", "stop", "loop N" and "play N", and keeps the volumes and play blocks it was given. The game API test has its own FakeSound and FakeStream, which only count plays. I'm moving all of them onto shared fakes in a recording_sound header under the fake namespace: RecordingStream for streams and RecordingSound for static sounds. The fixture's music array becomes fake::RecordingStream[kMusicSlots]. That breaks every test that names the old type, so the run-end screen test needs its loops over music switched to fake::RecordingStream. Nothing else in it changes, and its checks on log size, volumes.back() and the final "stop" entry still hold.

The shared stream's block-play entry now reads "play blocks N" instead of "play N". The epilogue test asserts the exact log, so its expected vector has to be updated to match. The music-fade test here only counts entries and checks for "stop", so the wording change doesn't touch it. It should still pin down 100 volume calls over the fade, nothing happening over the next 99 frames, and a stop on every slot two frames later.